BMP frames are always decoded whole, even though the scan uses only some rows and columns. JPEG frames already decode just the scan's region, and in Scan mode the reference rectangle's too. Plain 24-bit BMP frames should read only the rows they need as well. Other BMP variants, such as OS/2 BMP, must keep working by being decoded whole.

Both BMP kinds must give a model identical to the byte to the JPEG run, on one thread and on two. That keeps faster region reads from quietly changing results.

The frame-reading test writes a six-frame synthetic scene and converts each JPEG with `djpeg -bmp` to a `.bmp` file of the same stem. It runs the batch once on the JPEG sequence and once on the BMP sequence, and checks that the two CSV models are equal. That covered BMP when every BMP was decoded whole. It stops being enough once plain 24-bit BMPs read only the region's rows. The region path and the whole-image path for the remaining formats are separate code. Each needs its own byte-for-byte check against the JPEG model, in both Rotation and Scan mode and with `--jobs` 1 and 2.

So I convert every frame twice: with `-bmp` for the plain 24-bit layout and with `-os2` for OS/2 BMP, which is decoded whole by Qt. Both outputs end in `.bmp`, so they cannot share the JPEG's stem. I give them different bases instead: the frame name's first three characters are replaced with "Obj" or "Os2". The stem between those characters and the four-character extension is kept, so frame numbering stays intact. This relies on `FrameFileName` starting with a three-character prefix, which the slicing with `substr(3, size - 7)` assumes. If that naming ever changes, the test need not break, since the conversion loop and the batch loop slice the names the same way.

I keep the conversions in a small table of base and djpeg option so the conversion loop and the batch loop stay in step. If djpeg fails, the assertion prints the full command, which makes a missing tool or bad path easy to spot. Inside the jobs loop, the JPEG run is made once. Then each conversion gets its own batch run under a trace naming the option. Each run writes `bmp.csv`, which the next one simply overwrites, and its model is compared with the JPEG model. I also compare the first ten characters of the two outputs. "frames: 6 " is exactly ten characters, so this probably pins the BMP runs to the same leading frame count as the JPEG run, assuming the output starts with that line. That should be checked.

What the test must pin down is that region reading of plain BMP, whole decoding of OS/2 BMP, and region decoding of JPEG all land on the same model. This must hold in both synthesis modes, since Scan mode adds the reference rectangle's rows, and with one and two threads, where prefetching may read frames out of order.

Separately, `FramePrefetcher` keeps only the constructor taking `PrefetchOptions`; the one taking a bare thread count goes. Any caller still passing a thread count needs to build the options explicitly, and I need to look for those callers.